Some Interop-style JPEG 2000 track files can't be opened. In these files the header partition's HeaderByteCount is slightly too large, so it reaches past the metadata into the key of the first frame. Today, identifying such a file with EssenceType fails with a KLV coding error when it should report JPEG 2000. Metadata reading should stop cleanly where the essence begins. We also want tests showing that a file with no random index pack and a zeroed footer offset still reads back, in both Interop and SMPTE flavours.

HeaderMetadata::Read walks KLV items up to the byte count. For each item it copies the key, decodes the BER length, and rejects the item if the length is bigger than the bytes left. Only after that does it check whether the key is a partition pack or an index segment, which is the point where it stops early. This order is the problem when the count runs into essence. The extra bytes hold a frame's key and its BER length, and that length describes the whole frame, which is far larger than the few bytes left before end. The length check returns RESULT_KLV_CODING before the loop ever looks at the key. Essence keys are not recognised as a stopping point either.

My fix is to test the key first, right after copying it and before decoding any length. I stop on a partition key or an index segment as now, and also on anything with the generic container element prefix (12 bytes) or the encrypted triplet prefix (13 bytes). A shorter alternative would be to accept an oversized length and break. I don't want that, because it would also hide real truncation inside genuine metadata. Stopping on known structural keys is narrower. The metadata read so far, primer included, is kept.

For tests, the offsets inside the header partition pack are fixed. The pack's BER length byte is 0x83 at offset 16, so the value starts at 20, FooterPartition sits at value offset 24 and HeaderByteCount at 32. The overrun test writes an Interop file, adds 20 to HeaderByteCount (enough to cover the 16-byte key and a 4-byte BER length), and expects EssenceType to return JPEG 2000. A second test turns off the RIP and zeroes the footer offset in both flavours. It checks that the reader still finds the body and footer partitions by walking the file and reads every frame back intact.